When an app is deleted, or when all apps are reset in tests, its components stop, but heartbeats it logged shortly before may still be in the middle of being stored. So something of a gone app can keep writing after deleteApp or resetApps returns. Both should return only once nothing of the app writes any more.

Right now deleteApp and resetApps both call letComponentsGo. That empties the container with removeAllComponents and removeAllCachedInstances, so the lifecycle maintainers get told the app is going. The heartbeat logger is never touched. appDidBecomeActive calls heartbeatLogger_->log() when data collection is on, and that storage can still be pending after the app has left the registry. In tests a stray write like that can probably spill into the next test's app with the same name.

I'll rename letComponentsGo to windDown and have it also call heartbeatLogger_->waitForLoggedHeartbeats() once the container is empty. Putting this in the one shared helper keeps both callers in step, so deleteApp and resetApps don't each get their own copy of the wait. resetApps already winds apps down outside the class lock, and the wait has to stay outside it too, since it may need work that calls back into BCNApp. I also need to update the header comments on resetApps, deleteApp and the private declaration. A test should log a heartbeat, delete the app, and check that the heartbeat is stored by the time the completion runs and that nothing is written after.